The restraint coefficient used for the rock-bolt and ground-anchor design loads is exposed apart from the check of whether it gives a load at all. Each caller must remember to check first and then divide by the coefficient, which is worked out twice. A zero or negative coefficient also invites a division that yields nonsense loads. I want the coefficient available only when it actually gives a design load, with results unchanged.

Today RestraintCoef works out c from RestraintTightens and RestraintHolds with β = θ + α. It snaps anything whose magnitude is below 1e-12 to 0, because cos 90° is about 6e-17 in binary. RestraintGivesLoad is just RestraintCoef(d) > 0. CalcRockPt and CalcAnchorPt call the check, then call RestraintCoef again and divide by it. Nothing in the type ties the division to the check, and the sine, cosine and PlanFs lookups run twice. I'm replacing both with one function returning std::optional<double>, empty when c < 1e-12, so the caller can only get the divisor when there is a load.

The bound needs care. The old code dropped |c| < 1e-12 and then required c > 0. The new code returns nothing for every c < 1e-12. Both give a load exactly when c ≥ 1e-12, so negative, near-zero and unknown-mode cases still give none. RestraintGivesLoad stays as an inline wrapper because the no-design-load note still asks it. Its header comment's "0 for an unknown mode" wording goes. The callers in the other file bind the optional in the if and divide by *c. Tests should pin down that a right-angle restraint, a negative coefficient and an unknown mode give no PtCalc, and that ordinary loads are unchanged.